After a successful login, the check for demo secrets that still work runs only once the user's own password has been verified, so the login waits for two slow hash checks one after the other. The demo-secrets check should run alongside the login's own password check, and the warning should stay the same.

Today `warnOfDemoSecrets` runs after `LogIn` returns Accepted and calls `DemoSecretsStillAccepted`. That function reads the access-code hash and the stored gate, starts two `std::async` verifications, and waits on both. The slow work is already parallel inside itself, but it only begins after the login's own verification ends. I will split it: a constructor reads the hashes and starts the futures, and `accepted(typedPassword)` compares the typed password with `DemoOptions().loginPassword` and waits. The lambdas now capture by value, meaning the hash, the gate from `storedGate(conn)` and the demo codes, because the object outlives the constructor. The present by-reference capture would leave them dangling. `DemoSecretsStillAccepted` stays as a thin wrapper.

In `LoginDialog`, the check must start before `LogIn`. At that point `employeecode()` is probably not yet set, so I derive the id from the typed user ID through `db::password::StoredUserId`. A `DbError` while starting is logged and the check is skipped.

If the login is refused, the futures are dropped unread. Their destructors will likely block until the threads finish, which I should confirm. A test should pin down that the warning list is unchanged and that a refused login still completes.